The outline colour button in the main window should show the colour that is currently chosen. When the rectangle shape is picked, its default outline is red, and the button should display red. When the user picks blue from the button's drop-down palette, the button should change to blue, and no red should be left on it. No test today checks what the button actually paints on screen, so a button that draws stale or wrong colours could go unnoticed. That matters because the swatch is the user's only cue to the active colour.

The on-screen test suite runs the real window under Xvfb and grabs the screen, so it can check actual pixels, not only widget state. It already does this for the picture in ScreenshotShowsThePicturePixels. The colour button named clColor, a TColorButton, is not covered at all. Its internal colour could be correct while the painted swatch is wrong, for example never repainted after a selection, or painted with the wrong role. I want a test that pins down what the user sees.

I plan a small helper that grabs the whole screen, maps the widget's rectangle into screen coordinates, and looks for any pixel matching a given RGB, ignoring alpha. Searching for "any pixel" rather than sampling one fixed point keeps the test free of assumptions about where the swatch sits inside the button or how the style pads it. The bounds check against the grab rectangle guards against a widget partly off-screen. The test clicks sbShape3 (the rectangle, red outline by default) and expects red on the button. It then reaches into the button's Menu() for the palette entry colour13, clicks it, and expects blue present and red absent.

The absence check is what catches a missing repaint. It probably needs TColorButton to expose Menu() and to give its palette entries object names such as colour13, so I still need to look at TColorButton and possibly add these. Short qWait calls give the event loop time to repaint before each grab. Exact colour matching depends on the swatch being painted with solid fills, which should hold under Xvfb's plain visual.